When a texture cannot be decoded, the reason we report is stb_image's failure text, passed through unchanged. For a PNG with an unknown critical chunk, that text carries the chunk's four type bytes straight from the file. A hostile file can therefore put a line feed or control bytes into our warnings and break the one-line reason the rest of the program expects. The reason should always be one line of printable text, even for such files. Separately, the texture tests should stop reading whole models, because the end-to-end test now covers that path.

Today, when stbi_info_from_memory in lerCabecalho fails, or stbi_load_from_memory in decodificarStb returns null, the code builds the reason the same way. It reads stbi_failure_reason() and appends it to "it cannot be decoded: ", or appends nothing when the pointer is null. Nothing filters the text. For an unknown PNG chunk, stb_image builds its message from the chunk's type bytes as they appear in the file, followed by " PNG chunk not known". A chunk type can be any four bytes, so a line feed or a byte like 0x01 ends up inside our reason. The reason is meant to be one line that can sit among other warnings, and this breaks that.

I want one small helper that both call sites use. It keeps the "it cannot be decoded: " prefix, walks the failure text and replaces every byte outside the range from space to tilde with '?'. Replacing keeps the length and position of each byte, so the message stays readable ("??ab PNG chunk not known") and shows that something odd was there. Dropping those bytes instead would hide that, and escaping them would make the reason longer for no real benefit. The same helper also fixes a small gap: when stb_image gives a null reason, the text now says "unknown reason" instead of ending after the colon. I considered cleaning up reasons further up, wherever warnings are printed. That would spread the rule around, though, and only this spot passes outside text through unchecked, so it belongs right next to stbi_failure_reason.

Edge cases include bytes at 0x7F and above, which also become '?'. That covers any UTF-8 in the message, but stb_image's own text is ASCII, so only the bytes copied from the file are affected. Tab counts as a control byte too and gets replaced, which fits the one-line rule. Both the header probe and the full decode can hit this, so both paths have to go through the helper, or one of them will still leak raw bytes.

For the test, I add a case to the existing list of hostile inputs in CabecalhosHostisSaoRecusadosAntesDeDecodificar. I take the good textura.png and insert a zero-length chunk at offset 33. That is 8 bytes of signature plus the 25 bytes of the IHDR chunk, so the new chunk lands just after IHDR. Its type is '\n', 1, 'a', 'b' and its CRC is zero, which stb_image probably does not check. The first type byte has the ancillary bit clear, so the chunk should be rejected as unknown rather than skipped. The expected reason is "it cannot be decoded: ??ab PNG chunk not known". That checks the prefix, that both bytes are replaced and that the rest stays as it was. The case list has to stop being const so I can push this built case onto it.

Separately, ModeloComNomeDeOutraMaquinaLeATexturaEDizQual goes away from this file. It loads an OBJ through LeitorMalha to check that a Windows-style name like SUB\TEXTURA.TGA resolves to sub/textura.tga. The end-to-end test covers that now, and this file should only test the texture reader and path lookup. With it gone, the LeitorMalha include goes too. I reword the file's opening comment to point to the end-to-end test. The UTF-16 model tests get the same treatment: their ASE round trip through LeitorMalha and the renderer leaves for the end-to-end test, along with its include.

I still need to check that the end-to-end test really asserts the warning text and the texel values the removed tests checked, so no coverage is lost.